When the line-mode console starts against a chain of several DSPs, it should reach only device 0 during start-up and leave the other positions alone until they are actually used. Nothing checks this today. The test harness's vexlinkd helper throws away everything the server prints after its first line, so a test cannot see which positions a session touched. I want a test that runs a three-device server with request logging on, lets the console start and exit, and confirms from the log that device 0 got a status request and devices 1 and 2 got no traffic.

The vexlinkd helper forks the server, reads one line ("vexlinkd: N DSP(s) on 127.0.0.1:PORT") to learn the port, and then closes the read end of the pipe. The destructor sends SIGTERM and waits. Whatever the server prints after that first line cannot be read. Start-up is also built with execl and a trick where the optional argument is either "--running" or a null pointer that ends the list early. That trick only works for one optional argument, and I now need a second one to turn on the server's request log.

For the arguments, I'll build a vector of const char pointers: always "--port 0 --devices N", then "--running" and "--log" when asked for, then a terminating null, and call execv with it. That replaces the null-pointer trick with something that takes any number of flags. The pipe becomes a member, out. When logging is off I still close it right after reading the port, as before. Keeping it open with no reader would let the pipe fill, and the server could block. When logging is on I keep it open, and a new finish() sends SIGTERM, reads the pipe to EOF, reaps the child and returns the text. finish() sets pid to -1 and out to null, so the destructor can just call finish() again without a double kill or double fclose.

One edge case: the log must actually reach the pipe before the server dies from SIGTERM. If the server buffers stdout and has no handler for the signal, buffered lines could be lost. I still need to check that its logging flushes each line or that it exits cleanly on SIGTERM. The read itself ends on its own, because the child's end of the pipe closes when it exits. I read before waitpid so a full pipe cannot stall the shutdown.

The test, OnlyDeviceZeroIsProbed, starts a three-device server with logging on. It runs kmrcon with "-d" and the server's iface() on empty input, expects exit status 0, and then calls finish(). It counts log lines containing "position p " for each of the three positions, with a trailing space in the match. It also counts lines with "position 0 status". The assertions are: at least one status request for position 0, some traffic for position 0, and zero lines for positions 1 and 2. The full log is printed on failure so a stray probe can be diagnosed.

This pins the rule from the outside, through what the server actually saw, not through console internals. Any later change that makes start-up walk the whole chain will show up as lines for position 1 or 2. If the console currently does touch those positions, the console's start-up path needs changing alongside this test. I'll check that when the test first runs.